The Qt helper names blur together. "RunDialog", "RunOnWindowThread" and "RunDirectory" all start with "Run", yet they do unrelated things: wait on a dialog, call a function on the window thread and return its result, and report the executable's folder. Rename them so each name says what it does.

Today RunDialog sets window modality from whether the dialog has a parent and then spins its own QEventLoop instead of calling exec(), so other windows stay usable. It returns 1 for accepted and 0 otherwise. RunOnWindowThread calls the function directly when already on the window thread, and otherwise hands it to the application's thread and hands back its result. RunDirectory returns applicationDirPath encoded as a std::string. Sharing the "Run" prefix suggests they are related, and RunDirectory reads like a working directory when it is really the executable's folder. I'll rename them to ExecDialog, CallOnWindowThread and ExecutableFolder. ExecDialog still avoids exec(), and the comment inside it keeps saying why.

This is a pure rename with no change in behaviour. The header declarations, the template definition and every caller have to move together: the file and font dialogs, ScreenPixelsPerInchY, and QtJobWindow's button and radio accessors. Any other callers of these three names, including whatever uses RunDirectory, still need a search. A clean build is the real test. Existing dialog and thread tests should pass unchanged.